Opening secondary pages from the chat screen is inconsistent. Chat info, the leaderboard and moderation each decide on their own whether to push onto the right-hand panel or go through the router, and moderation keeps a second, hand-written copy of that logic. The screen also includes page headers it should not need. I want every page the chat screen opens to go through one shared way of opening pages, so that panel versus full-window placement is decided in a single place. Moderation should still reload the messages when the moderation page reports a change.

Right now ChatScreen picks where each page goes. openChatInfo and openLeaderboard call openSecondaryPage with a lambda that builds ChatInfoScreen or ChatLeaderboardPage, and they pass a router location as the fallback. _moderate is worse. It checks panelOnScreen itself. If the panel is on screen, it constructs ChatModerationPage directly and awaits pushOnTop. If not, it builds the extra map, connects a single-shot handler to ModerationResults::pageClosed, and pushes "/chats/<key>/moderation" using a local encode helper. This is nearly the same code as openChatModeration, which exists elsewhere to do exactly this job. _blockPeer also calls panelOnScreen to choose between clearing the panel selection and going back.

The root cause is that "is the panel showing" gets asked from many call sites, and each one also has to know which widget class to construct. Because of that, the screen includes chat_info_screen.h, chat_leaderboard_page.h and ChatModerationPage. The page-navigation code is gaining openPage, which takes a PageRequest made of a location and extra data and resolves the placement centrally. It also gains pagePlace, which reports where a page actually sits. openChatModeration is being rewritten on top of openPage, and it awaits ModerationResults::pageClosed for the matching chatId no matter where the page opened. Other callers, such as UserProfilePage and ChatInfoScreen, are moving to the same helpers.

So the chat screen only needs to name locations. openChatInfo and openLeaderboard become openPage calls on the named "chat-info" and "chat-leaderboard" locations. _moderate becomes a co_await on openChatModeration(this, navigationKey(), m_actions, targetUsername). If it returns true, and the QPointer alive still holds and m_chatBloc exists, it adds LoadChatMessagesEvent. I'd rather delegate than keep a tuned copy of the panel branch here. The copy would drift from openChatModeration, and the old local version had its own chatId check: it compared against both m_args.chatId and m_chatId. The shared function matches on the chatId it was given, and here that is navigationKey(). I still need to confirm that the moderation page reports back under that same key. The encode helper then has no users, so I'm deleting it.

For _blockPeer I'm switching to pagePlace(this) == PagePlace::panel. Whether a panel is visible and whether this screen is on the panel are different questions. In a desktop layout, a chat opened full-window could see a panel on screen, and then clearSelection would be the wrong move. goBack is correct in that case. The rest of the codebase is making the same switch, for example ChatInfoScreen::_leaveChat.

The reply_format include moves from the message_list pages directory to the bloc/chat directory. Other files have to follow, and the header itself has to move. The includes for ChatInfoScreen and ChatLeaderboardPage can go. I'm keeping chat_moderation_page.h because openChatModeration is declared there.

Edge cases to check. The screen can be destroyed while the moderation coroutine is suspended, and alive guards the reload. The moderation page may close without changes, and then nothing should reload. With two chats open, a close event for another chat must not wake this await. Tests should cover these: opening info and the leaderboard from a panel chat lands on the panel, and from a full-window chat it goes through the router. Moderation returning a change triggers exactly one LoadChatMessagesEvent. Blocking a peer clears the selection only when the chat itself is on the panel.